If a user writes a column name such as ID=id; or COV=gpa, tuce; in the program file, and the data file's first line is a row of column names, the run stops with "Bad numeric item for ID" (or CH, or COV). Nothing tells the user why. Usually the real fault is a missing HEADER=Y;. After such a stop, standard error should carry a hint that names the data file and the first text cell, and suggests HEADER=Y;. The hint should appear only when a column name really seems to be the problem.

Today run_statements reads the program and then writes program_notes to standard error. The screen message "Bad numeric item for ID" is accurate but gives no hint of the cause. I want a separate hint on standard error, so the screen output and the end of the screen text stay as they are. Giving it its own function, program_header_hint, keeps it apart from program_notes, which handles "did you mean" notes for misspelled keys. The driver fills status.hint when status is not ok.

The hint must appear only when it is plausible. It applies only when the stop is "Bad numeric item for" ID, CH or COV. The stopped statement's value must contain a letter, so "CH= ;" gets nothing. I find the value and the DAT path by scanning the program lines read so far, and the last DAT statement wins, just as it does during reading. Then I open the data file and read its first line, capped at 1 << 16 characters. I strip a UTF-8 byte order mark and split cells on blanks, tabs, commas, semicolons and carriage returns. Surrounding quotes are dropped and empty cells skipped. The first cell that strtod does not fully consume is reported. A file that cannot be read, or a first line of only numbers, gives no hint.

The test should cover five cases. A name in ID against a header line gives the hint. A name in COV gives it too. A name in CH against a file with a BOM and semicolons, where the quoted "id" must be unquoted, also gives it. A blank CH value gives no hint, and neither does a numeric first line. Every case should check exit status 1, the screen message at the end of the output, and the exact standard error text.